The spouse registry is still keyed on the bare Conjuge record. Every other ficha now has its own descriptor, and a separate ControladorConjuge sits on top of the registry. Because of this, the declaration's bundle of registries cannot walk the spouse ficha like the others, or find it by descriptor. The spouse ficha should be handled the same way as the rest, and callers should use the registry itself.

Right now CadastroConjuges derives from CadastroEntidade<Conjuge>, and its header comment says the spouse's CPF is checked together with the taxpayer ficha. Tests and fakes build RepositorioEntidadeMemoria<Conjuge>. They also go through ControladorConjuge for rendimentoLiquidoConjuge, recuperar and salvar, even though the registry already offers all three. The new bundle of registries finds a registry by a ficha descriptor D and uses D::Nome. The spouse registry therefore has to be instantiated on a descriptor, FichaConjuge, not on the record.

The fix is to base the class on CadastroEntidade<FichaConjuge> and inherit constructors with the unqualified base name. I also drop the CPF remark from the comment, since where that check lives probably changes with this work. I am not keeping the controller as a wrapper, because it would only forward calls. Other things need updating: the fakes, which should hold RepositorioEntidadeMemoria<FichaConjuge>, and the test, which should build CadastroConjuges directly. That test should pin down that rendimentoLiquidoConjuge yields 700 for base 1000, withheld tax 300 and carnê-leão 200. It should also check that recuperar returns the stored entity and that salvar reaches the repository exactly once.